Printing to a print service on a busy machine or a slow network can report a failure for a job the service actually took. If the body of a service's answer arrives a moment after its head, the answer is lost, and the user is told the job failed even though it may print. A user who then prints again gets a second copy. A related problem is that a lost reply to the request releasing a held job is treated as a refusal. It should instead be reported as "stopped answering; the page may have been printed", and the job should still be cancelled.

Today `TServiceConnection::Request` hands everything to `cupsDoIORequest`. A timeout callback, `GiveUp`, keeps waiting slice after slice (`kWaitSliceMs`) until `FDeadline` passes. That covers the request and the head of the answer. However, the library's own decoding of the answer's body waits a single slice for each part and then gives up. A body that trails its head is dropped, `Ask` sees a null response, and it throws the refusal, using `cupsLastErrorString` for the reason. For a Send-Document or Release-Job whose effect already happened, that message is wrong and dangerous.

I could lengthen the slice, but that only moves the threshold, and it makes every deadline check coarser. Instead I'll do the exchange myself, in the way the library does it. `cupsSendRequest` sends the request with the full length: `ippLength` plus the document's size from `fstat`. Then I stream the file with `cupsWriteRequestData`, retrying reads on `EINTR`, and call `httpUpdate` until the status stops being CONTINUE. After that I read the whole body with `httpRead2`, so each wait goes through the same sliced callback and honours the deadline. Only then do I decode it from memory with `ippNew` and `ippReadIO` over a small reader callback. I cap the body at `kMaxAnswerBytes` (8 MiB), which is far above a printer list or a job state.

Doing this myself means I also take over what `cupsDoIORequest` did around the exchange. On UNAUTHORIZED I call `cupsDoAuthentication` and try again. On UPGRADE_REQUIRED I call `httpReconnect2` with the remaining time, then `httpEncryption` set to required, and try again. Attempts are capped at three, and each one must rewind the document with `lseek` to 0. Anything else ends the exchange: a connection error (from `httpError`, or "the connection was closed"), a read error on the document, or another HTTP status (through `httpStatus`). Because the library no longer records a last error for these cases, I keep the reason in a new `FWhy`, exposed as `Why()`, and clear it per request.

`Ask` changes with this. A null response gives "Refused: why". An IPP status above `IPP_STATUS_OK_CONFLICTING` takes its reason from the answer's `status-message` when there is one and it is not empty, and from `ippErrorString` otherwise. `Request` now frees the request itself, since the library no longer does it on my behalf. As before, it drops any answer that arrived after a timeout. All the new symbols have to be bound in `Cups()` next to the existing ones, and `cupsDoIORequest` and `cupsLastErrorString` no longer need binding.

In `SubmitJob`, the release request now passes `kStoppedAnswering` as its silence message. Once that request is sent, the service may have released the job, so a lost reply is not a failure. The job still gets cancelled so it does not print later. The doc comments in this file and in the public header describe that boundary: from the release on, not from when the job was taken. An edge case is an authentication or upgrade retry on a request that carries a document. The rewind handles it, and the second attempt sends the full length again.

Tests should use the relay that can slow replies down. A job whose answers trail their heads must succeed and print once. A service that loses the reply after the release must report the "stopped answering" message and cancel the job. Refusals must still carry the service's status message. The existing cases still need to pass: a silent service gives "does not answer", and a failed job never prints later.